The guidance windows (the hint window and the settings/default window) are still reached through free functions and a legacy access path. The board already has its own window set owned by the shell's program windows. The guidance windows should be owned and handed out the same way, so that window ownership and lifetime are consistent. This also shrinks the transitional legacy access.

Today the program windows hold the host, services, the board's window set, the view, frmMDI and frmVersion. The guidance windows are not among them. ShellHost forwards selectHintPage and showRegisterHint to free functions. The constructor's comment says the monitor and guidance windows still reach the simulator and host through installLegacyAccess. I want the guidance windows to follow the board's pattern: a window set member built from the simulator and the host, exposed by an accessor beside board(). Forwarding through free functions would keep the hidden global path alive.

The member is built after board_ and before view_, since the view only needs the board. The destructor resets it along with board_, before version_ and main_ are destroyed. The header comment now lists the guidance window set. ShellHost calls through windows_.guidance(), and a guidanceWindows() helper sits beside boardWindows() for tests. The legacy comment now names only the monitor windows. Tests should reach the hint and default windows through the set, including defaultWindowIfExists and destroyDefaultWindow.